The item editors (Movie, Music, Song, Program, Address Book, and probably Book) do not use the data module that the main window holds. Each one reaches for a process-wide data module on its own, for its record source, its lookup lists, its detail grids and its Add and Delete buttons. That ties every editor to one global instance. An editor cannot be opened against a specific data module, for example one built just for a test, and the main window cannot be sure its editors work on its data. The editors should work on whatever data module the main window hands them.

Today TMovieForm builds itself entirely from the global DM. It passes DM->dsMovies to the ItemEditor base as the record source and binds the category and director combos to &DM->tbC_Movies and &DM->tbD_Movies. In properties() and cast() it sets the data sources to DM->dsMovies and DM->dsMv_Cast. The cast Add and Delete handlers go to TItemAllForm::addCast(this, *DM) and Procedury::ConfirmDelete(DM->qrMv_Cast). The music, song, program and address-book editors follow the same pattern. Meanwhile TKOLTForm already keeps its own m_dm and uses it, for instance in sbDodSongsClick, where it calls m_dm.qrMu_Songs.Insert() and then opens a TSongForm that ignores m_dm and reads DM instead. So the main window and its editors can disagree about which data module is in use. Nothing can construct an editor without the global being set up.

I want the data module to come in through the constructor and be held by the shared base. Adding a TDM& parameter to ItemEditor, storing it as m_dm, and exposing a protected dm() accessor lets every editor reach it the same way. The alternative is for each form to keep its own reference, which would repeat the same member five or six times. The base already holds the TDataSource& it edits, so a reference to the module next to it fits. I will declare m_dm before m_source so the initializer order matches the declaration order. In each constructor the parameter is named dm, and it is used directly in the initializer and in the field table. The later helpers such as properties() and cast(), along with the button handlers, run as member functions and use dm().

TKOLTForm::OpenItemEditor currently picks an editor from a static array of capture-less lambdas converted to function pointers taking only the owner. Those cannot capture m_dm, and making them take a TDM& as well would be clumsy. I will replace the array with a switch on m_currentFolder that passes this and m_dm. One behaviour changes at the edge. The array used .at(), which would throw for a folder index outside the table. The switch's default case will simply return without opening anything.

Beyond the movie form, the same constructor change has to reach TMusicForm, TSongForm, TProgForm, TAddressBookForm and TBookForm. TMusicForm's Add button now opens TSongForm with dm(), and sbDodSongsClick passes m_dm. The TMovieForm header drops explicit because the constructor now has two parameters. The ItemEditor header needs a forward declaration of TDM. TItemAllForm::addCast already takes a TDM&, so it only needs dm() instead of *DM. Any other place that constructs these editors, or still reads DM inside them, still needs a look.

The lambdas in the movie field table capture this and call properties() and cast() while the base is already built. That means dm() is valid by the time they run, because m_dm is set in ItemEditor's initializer.

A test should build a TMovieForm against a locally constructed TDM and check three things. The combos must be bound to that instance's tbC_Movies and tbD_Movies. The Prop group and the cast grid must use its dsMovies and dsMv_Cast. The cast Delete button must act on its qrMv_Cast. For the main window, a test should check that opening the editor for each folder from 0 to 4 produces the matching form bound to m_dm, and that an out-of-range folder opens nothing.